Several places each read the running program's path with their own fixed-size MAX_PATH buffer and by-hand slash trimming. That is duplicated and cuts long paths short. The entry point should set the working directory to the executable's folder through one shared helper, so modules, the updater and the converter are still found beside the program.

Today runEntryPoint calls a local enterExecutableFolder. It fills a MAX_PATH wchar_t array from GetModuleFileNameW and forces the last slot to a terminator. It then cuts the string just after the last backslash, so the trailing slash stays, and passes the result to SetCurrentDirectoryW. The elevation code repeats the same fixed-buffer read to get the program path for runElevated. With a fixed buffer, a path longer than MAX_PATH is silently truncated, and each copy is a separate place to get wrong. I'm moving to shared helpers instead of fixing each copy. The entry point calls setCurrentDirToExeDir from foundation/DataDir.h. The elevation code uses getModuleFilePath into a std::wstring.

I still need to confirm that setCurrentDirToExeDir sets the same folder. The old comment stresses that the backslash stays, and whether that matters to later path building needs a check. The call stays after OleInitialize and before the module loader runs, so the lookup order doesn't change. A test should pin that, after the call, the current directory is the executable's folder. A second test should cover an executable path longer than MAX_PATH.